Capture refuses to write its output when the configured output path is a symbolic link, even when the link points to an ordinary file. Users keep capture destinations behind symlinks and expect capture to follow the link and write to the file it points at.

In Capture::Open the output file is opened with O_NOFOLLOW alongside O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Because of O_NOFOLLOW, open fails whenever the last part of m_Options.output is a symlink, whatever it points to. The descriptor is then checked with fstat and rejected unless S_ISREG holds. That check runs on the opened object, so it still applies to the link's target once the link is followed. Dropping O_NOFOLLOW is enough, and the regular-file rule stays. I prefer this to resolving the path myself with realpath or readlink before opening, which would add code and a window between the check and the open.

Edge cases to keep in mind: a symlink to a directory still fails at open; a symlink to a FIFO or device either fails under O_NONBLOCK or is closed after the S_ISREG check; a dangling symlink leads O_CREAT to create the target file; and O_TRUNC now empties the linked file. Tests should cover a symlink to a regular file, where the data lands in the target, and a symlink to a FIFO, which must still be refused. Any documentation of the output option probably needs a look too.